The HTTP transfer code and the body-to-page-text helper live in the UI layer, but they are networking concerns. Fuzzers, headless entry points and the app layer all reach into UI headers just to fetch or decode a page. They should belong to a networking area of their own.

Today this fuzz harness includes the ui/http_transfer.h header only to call ui::pageTextFromBody. That function turns a downloaded body into text: an empty or overlong body is a fault, and otherwise it goes through ansiFromBytes. The FD bulletin pipeline then cuts and splits that text. None of it is user interface. The same is true of HttpTransfer, makeCurlTransfer, makeWinInetTransfer and the server address list, which now sits in common. Because of this, the fuzzers and the headless paths depend on the UI layer.

I am moving the transfer interface, the server addresses and pageTextFromBody into a web area with its own namespace. pageTextFromBody also gets its own header, so a decoder-only harness like this one can pull in just the text helper and not the whole transfer interface. I am not leaving a forwarding header under ui, because that would keep the wrong dependency alive. Every user has to follow the move: the app contexts, both platform mains, the scripted and no-network test transfers, the keep-alive test, and the METAR fuzz helper. The existing PageTextFromBody tests move with the function and should still pin the empty-or-overlong fault behaviour under the new namespace.